The window mode ignores most of the command line. It receives only the data directory, so fullscreen, window scale, square pixels, mute, and recording or replaying a session do nothing when the program runs in a window. Those options should take effect in window mode as well.

Today RunFromCommandLine hands RunWindow nothing but line.dataDirectory. The CommandLine already carries fullscreen, scale, squarePixels, mute, recordFile and replayFile, but the windowed path drops all of them. The host can only act on them if they reach it. Passing six more positional arguments would be brittle. A small options struct mirrors what the command line asks of the window, and SdlHost can store it whole and read fields like mute where it needs them. So I build that struct here and copy each field across. The headless branch and the build without a window, which prints its error and returns 2, stay as they are.

RunWindow's signature has to change to take the struct. It probably also has to open the record and replay files and build the SessionPlayer and the recording stream that SdlHost now accepts. I still need to check how it does that. Scale 0 means the size is remembered, so passing it through unchanged is correct. A test should confirm that each parsed flag lands in the matching field, and that mute leaves no audio device open.